The library compare pane still shows several of its messages as hard-coded English, even when the application runs in another language. Affected are the "Open Library A:" and "Open Library B:" picker titles, the "Save API Library?" prompt when leaving edit mode, the "Save failed!" message, and the "Password is not match!" error in the unlock dialog. These should come from the translated UI text the way "Done" already does. They should use the same text ids as the matching messages in the main library tree, so that both places read the same in every language.

In the compare dock the path picker title, the save prompt in `_fnSwitchMode`, the save-failed box in both `_fnSwitchMode` and `_fnSave`, and the validator in the unlock `CDlgApiName` all build their text with `QStringLiteral`. The success message right next to them already goes through `fnText(193, "Done")`. So one message box follows the user's language and its neighbour stays English. The cause is only that these strings were never routed through the text tables.

The sibling code in the library commands, tree model, app shutdown and POU export files is being moved to `fnUiString(id, fallback)` from `foundation/UiText.h`. I'll use the same helper and the same ids, not `fnText`, so one translation covers both panes. That means 61300 for "Save API Library?", 61299 for "Save failed!" and 61289 for "Password is not match!". The two picker titles have no counterpart yet, so they get new ids, 61313 and 61314. The tree model uses 61315 for "Save All API Library?", so ids just below it appear free. The table still needs a look to confirm 61313 and 61314 are free and get entries. The English literal stays as the fallback, so builds without a translation look as they do today.

There are a few edge cases. The save-failed text is joined with a newline and `fnGetLastError()`. I keep the newline outside the translated string, as the others now do, so translators never see it and the key for "Save failed!" matches the other callers. The unlock validator is a lambda that returns an empty `QString` on success and the message on failure. Calling `fnUiString` inside it at validation time is fine, since it only needs to hand back a `QString`. I still need to check that `fnUiString` can be called from there without the dock object. The `fnAskWithCancel` comparisons against `ANSWER_CANCEL`/`ANSWER_YES` stay as they are, and the start path passed to the picker stays the same.

A test should show three things. With no translation loaded, each prompt and message reads exactly as it does today, including "Save failed!" followed by a newline and the library's last error. With a translation loaded, the compare pane and the library tree show the same text for the save prompt, the save failure and the bad-password error. The A and B picker titles should also resolve to their own separate strings.